Looking up a single log record by its position should return that record however long its line is. Today the lookup assumes a record fits within one scan window, so an unusually long line at the requested position may be missed, and every lookup also reads up to a window past the record it wants. Separately, the log and sessions SQL tables each carry their own copy of the same connect, disconnect and error-reporting code. That code should live in one place so the two tables cannot drift apart when either one changes.

Both virtual tables, the log table in this file and the sessions table, define the same pieces. Each has a Context holding the SqlOptions and a SqlState pointer, and a vtab struct that wraps sqlite3_vtab with that context. Each xConnect declares its schema and allocates the wrapper, and each xDisconnect deletes it. Each Cursor has a fail method that replaces zErrMsg, sets logFailed on the state if there is one, and returns SQLITE_ERROR. The only things that differ between the two are the schema string and the name of the vtab struct. Any change to how failures are reported would have to be made twice, and the two copies already use different struct names, LogVtab and Vtab.

I am moving the shared parts into a small common header, sql/vtab.h. It holds a TableContext, a TableVtab, a connectTable that takes the schema, a disconnectTable, and a failTable that takes the vtab and the context. Each table keeps a thin xConnect that passes its own kSchema, and its module points xDisconnect and xDestroy at the shared function. Cursor::fail stays as a one-line forward, so no call site changes. A common base class for the cursors would also be possible, but the cursors differ in everything except fail, so plain free functions are enough. The casts in xBestIndex and xOpen, and the type in the module destructor lambda in registerLogTable, switch to the new names. The sessions file needs the same edits. A mismatch is the real hazard: the aux pointer is a void*, and connectTable will cast it to TableContext, so both register functions have to allocate that exact type.

The second issue is the seek by position in xFilter. When c.only is set, next starts at the line end just before the position, and stopAt is set to only plus Reader::kScanWindow. The comment there explains that the reader examines lines that end before the stop, so the stop has to sit a whole window further on, and the sink cuts the scan at the first record after. That rule fails for a line that begins at the requested position and is longer than kScanWindow. Such a line ends past the stop, so the reader never examines it and the lookup comes back empty. Even when the record is found, the scan can run up to a window beyond it.

The fix I want is a stop of only plus one, relying on the rule that any line starting before the stop is examined whole, however long it is. Under that rule, exactly the record at the position qualifies and nothing after it does. Before I rely on this I need to confirm in the reader and line-source code that the stop is tested against a line's start, not its end. The line-source options are being reworked at the same time, and the journal copy now builds its options through a single helper, so I expect that semantics to be there, but I will check it. The case where only is 1 maps next to 1, and with a stop of 2 it still covers the first line.

Edge cases I want covered: a record at the very start of the file, a record whose line is far longer than kScanWindow, a record that is the last line with no newline after it, and a position that points into the middle of a line, which should give no row rather than the next one.

For tests, a query by position should return exactly one row for each of those records, including the oversized line. A test should also pin that an error raised from either table still sets the message text and marks logFailed, so that moving the error path into the shared helper has not changed what callers see.